The uninstall daemon currently decides what a client may touch outside its own home and temporary folders only from membership in an administrator group, fixed when the service starts. Nobody is asked at the moment of the action. It also puts items back from a client's Trash without knowing that it moved them there itself. When checking that a job's program has stopped, it treats every existing path among a job's arguments as a program. Wanted: system-wide removals, stopping root's jobs and ending other users' processes should each need a right that the system grants, prompting for an administrator's password when needed. Put-back should work only for items the daemon itself moved.

Today the service is built with an `AdministratorGroup`, and `currentClient` hands it to `ClientPlaces::of`, which sets `systemWide` from group membership. `Client` carries the uid, that flag and a `RemovalPolicy`. After the policy and the own-bundle check, `allowsRemoval` simply returns true. `unloadJob` stops any job root loaded. `mayEnd` gets a plain `administrator` bool. `putBackWithPath` calls `moveBack` with the client's uid and no record of what was moved. Membership is a standing fact, not a decision tied to this action. Nothing asks the user, and nothing is logged per right.

I want each privileged step to go through the system's authorization. There are two rights, one for removing, trashing or putting back system items and one for ending other users' processes. A `Client` gets a `holds(right, why)` that returns true at once for uid 0. Otherwise it looks in a per-client map, then calls `platform::authorization::check(peer, right, true)` so the user can be prompted. It records and logs the answer and fills `why` on refusal. Because `Client` is made fresh by `currentClient` for each request, the cache lives for one request only, so one prompt covers a whole `removeWithPaths` batch. The cost is that `Client` is no longer const: `allowsRemoval`, `removablePlace`, `unloadJob` and `unloadForRemoval` must take it mutably. `ClientPlaces::of` now takes a `why` string instead of the group, and its failure gets logged. I considered keeping the group check as a shortcut, but then the prompt would never appear for the people it matters to.

Where to ask matters. In `allowsRemoval` I only ask when `policy.inOwnPlaces` is false, so ordinary per-user cleanup never prompts. In `unloadJob` a job is the client's own when its file is in the client's home and the client's uid loaded it. Another non-root loader is still refused outright. A root-loaded job needs the system-items right. For processes I pass `mayEnd` a callback rather than a bool, so the right is requested only when a process really belongs to someone else. A new `authorizeWithRight` lets the app ask up front. It refuses any name that is not one of the two rights.

For put-back, moves into the Trash now go through one `moveIntoTrash` helper. It takes the device and inode that `ClientTrash::moveIn` now returns and writes an entry to the `TrashLedger` with the uid, the original place, the Trash folder and the name. If the ledger write fails, the item has already moved, so I log that and report false rather than hide it. `putBackWithPath` refuses when `ledger_.find` finds no matching entry. It passes the recorded identity to `moveBack` and removes the entry on success.

`programsOf` also changes. Only "Program", else the first element of "ProgramArguments", names the program; the other elements are arguments. An empty or missing path yields nothing. Then `unloadForRemoval` succeeds when there is no program or no process of it is running.

Beyond this file, several things need to follow. The header needs the new `Client` shape with `peer`, `policy`, the rights map and `uid()`, and the ledger member. The daemon's startup probably constructs the service with a shared ledger now. `ProcessPolicy::mayEnd` needs the new callback form, and the protocol and proxy need the new selector. Tests should cover: root is never asked; a denied right refuses out-of-home removal but not home removal; the answer is asked once per request; other users' jobs are still refused; a put-back with no ledger entry, or a wrong identity, fails; an unknown right name is refused; and the first-argument-only program lookup.